The Dovecot test server runs exactly one user, so a test cannot run a daemon that fetches one user's POP3 mailbox into another user's IMAP mailbox on the same server. Tests need extra users, each with its own mailbox, and a way to read any user's folders.

Today DovecotServer starts start-dovecot.sh with a single quoted "user:password" pair built from Options. FolderTexts reads the maildir under dir_/mail/options_.user, with "." plus the folder name for non-INBOX folders. A source-to-target fetch test needs a second account, "bob", and it has to check that account's INBOX and Junk on disk. I'm adding a moreUsers vector of "name:password" strings to Options and passing each one, quoted, after the main user. Start-dovecot.sh probably still needs a look so that it accepts more than one pair. Spinning up two servers would also work, but one server with two users is closer to how the daemon is really used, and it is cheaper.

For reading, I'm adding UserFolderTexts(user, folder) and turning FolderTexts into a call to it with options_.user. The path logic then lives in one place. The empty-folder case still means the top-level maildir, and a missing directory still gives an empty list through the error_code. A test should check that mail delivered for the second user shows up only under that user's folders.